Several parts of the main window's keyboard and accessibility behaviour fall short. With an unsaved result, Esc can ask the "close without saving?" question twice. Esc in a table's find field should only close that field. Tab and Shift+Tab should leave a table, with the arrows moving inside it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the main pages from any control. Help and About show confusing style icons. Ctrl+Z and Ctrl+Shift+Z should undo and redo row and column deletes. A screen reader cannot tell apart the identical controls beside each table.

Today the Help and About buttons take their icons from the style: SP_DialogHelpButton and SP_MessageBoxInformation. Some styles draw the help picture so that it reads as "expand", and the information picture then reads as help. I want each button to use the desktop theme's "help-contents" or "help-about" icon when the theme has one. Otherwise each gets a drawn sign in a filled circle: "?" for Help and "i" for About. A test should render both icons at 24 pixels. It should check that they differ from each other and from the style's help, information and question pictures.

Accessible names come from captions and buddy labels. The same button sits beside the Master, Slave and result tables, so several controls end up with the same spoken name. I will count the names after naming. Every name used more than once then gets its table in front when one is found, as "Master: ", "Slave: " or "Результат: ". The table comes from the control's own object name or the nearest ancestor's. This is simpler than editing every twin by hand, and it keeps one-of-a-kind names like "Запуск поиска [F5]" unchanged. The test samples a few controls. It then walks every button, spin box, combo box and line edit on the tsCatalogs and tsRezult pages and fails on any shared name, listing the pairs so a new twin is easy to spot.

Escape with an unsaved result is tricky. Under a window manager, the message box takes the focus and the window gets it back only later. If the window reacts to the Escape again, or to the change of focus, it can ask a second time. The test has to fake that: while the question is up, it clears the focus. It then checks that exactly one question was asked and that Cancel leaves the window visible. A second Esc answered with Yes must close it. It is worth running this with the focus in the result grid, in cbMode and in edAlbTypes, because each of these may handle the key differently.

The find panel needs its own rule. Ctrl+F in a grid opens the find field with the focus in it. Esc there must only hide the panel and give the focus back to that grid, asking nothing. The next Esc belongs to the window again. I will test this for the Master, Slave and result grids.

For Tab, a table with data should not keep the focus. Tab or Shift+Tab must move the focus out and leave the current cell where it was, and Right must still move within the row. I use 20 rows in every table so each table really holds data. Page turning must work from a grid, from a settings field and from a combo box. It must wrap at both ends, and the nested pc_2 tab widget must not react to the keys. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so both forms get a row. Afterwards the focus must be on the new page, outside pc_1, or nowhere.

Undo needs a history for each table. Del removes the selected rows and Ctrl+Del the selected columns. Ctrl+Z must bring back both the shape and the cell texts, so the test fills a second column. Ctrl+Shift+Z redoes the delete, and an extra undo or redo must do nothing. Ctrl+Z in a text field stays the field's own and must not touch the table. A table set from outside through SetTable must start a fresh history. Elsewhere, the tab width becomes a minimum, the window gets a minimum size that fits its contents, and the row-number column grows past four digits. Each of those gets its own test.